Today dorvane takes exactly one archive on the command line. It walks the records from the first byte, writes ARCHIVE.fixed.zip and always waits for a key at the end. A script can't run it without a keypress. It can't repair several archives in one go, and there is no way to ask for help or the version.

I want GNU-style options placed before the archives. Users call them -n/--no-wait, -u/--unix, -h/--help, -V/--version, and -- ends the options. Each archive should get its own trace and message. Exit status should be 0, 1 or 2 (usage error), and a plain one-archive run must behave exactly as before.

At the moment run_driver handles a single archive from start to finish. If argc isn't 2 it calls finish(kUsage, 0). It builds the output path from argv[1] plus kOutputSuffix, then calls load_input, walk_records and save_output, and every exit goes through finish. That function flushes the trace, prints the message, waits for a key and calls std::exit. Because every failure path ends the process right there, the flow can't repair a second archive or skip the key wait.

The core step is splitting finish in two. report flushes the trace, shows the message and returns the exit code, and it is the end of one archive. finish(exit_code, wait) optionally waits and then exits, and it is the end of the process. With that split, repair_archive can do the path-length check, the output name and the repair, and simply return 0 or 1. The driver loops over argv from options.first_archive, sets the overall code to 1 if any archive fails, and waits once at the end unless no_wait is set. I considered keeping the exit-on-error style and running each archive in its own process. Returning codes is much simpler, and it keeps the per-archive text identical to today's single run.

Parsing goes through parse_options from the new options header. It returns a Command. For one_archive, meaning the first argument is not an option, I keep the old path exactly: argc != 2 shows kUsage with exit 0, otherwise I repair argv[1], then wait. That keeps "a.zip -n" and a lone "-" as plain file names, which the updated refusal table expects. help and version print to standard output and exit 0 without a wait. A usage_error writes to standard error: either the unknown option or kNoArchive, then kOptionUsage and kTryHelp. It exits with 2 and waits unless -n was parsed, whether it came before or after the bad letter. For -u I hand off to repair_unix and map each UnixRepairStatus to the existing messages, with broken becoming kBroken.

One edge case comes from reusing the shared image buffer across archives. A later, shorter archive leaves stale bytes from an earlier one beyond its length. I set image.length before the walk, and walk_records reads nothing at or past the length, so leftovers stay unseen. For the unknown-option line, the argument is user text in an unknown encoding. I print only printable ASCII (0x20 up to but not including 0x7F) and show the rest as '?'. A short option is shown as '-' plus the offending letter at bad_at, and a long one as the whole argument, cut at 64 characters with "...". The line buffer is sized as kUnknownOption plus 64 plus 8, which covers the quotes, dash, ellipsis and newline.

The switch in run_driver relies on finish being [[noreturn]]. Otherwise its cases would fall through into the next. repair comes last and breaks into the loop.

Tests should cover the parser table: combined shorts, "--", a lone dash, the first archive ending the options, help beating version, and the first unknown option being the one reported. At the driver level they should check the stderr text for unknown and truncated options, whether the key prompt appears, exit code 2, and the mixed-success exit code over several archives. They should also confirm the one-archive behaviour is unchanged. The help text, version string and DORVANE_VERSION from the build also need to be in place.